cadrix-report can only print the comparison of two statistics exports as text or JSON, or export it as HTML or CSV. People who share results on forums or in Markdown documents have to reformat the output by hand. The tool should also produce BBCode and Markdown, and its help text should list them.

Right now the header comment and the kUsage string advertise four formats for --format: text, json, html and csv. I want to add bbcode and markdown. The help text is the first thing a user sees, so it has to list them. Putting the two extra words on the first usage line makes it too long, so I will rewrap. --output FILE|DIR moves to the second line, and --choose, --strict, START and END go together on the third, keeping the continuation indent. The START/END explanation below does not change.

This file only documents and dispatches. The actual rendering probably belongs beside the HTML and CSV writers in the shared core, so the window and this tool stay consistent. The parser that reads --format still needs checking so that the new names are accepted and anything unknown still fails with kUsageError. I also need to check how --output, FILE versus DIR, and --summary or --tables apply to the new formats. A test should cover that both names are accepted, that a bogus format is still rejected with the usage code, and that the help text lists the new options.